The cut preview draws every piece's outline again on each frame that touches any part of it. During cutting, the progress bar over it changes every frame, so a large cut with around a thousand outlines redoes a great deal of Bezier arithmetic each time. Drawing these outlines needs to become much cheaper. The pixels must stay exactly the same, because piece outlines and masks depend on calcBezier's single-precision rounding. The curve points used for the faster drawing, and for finding where the lines can reach, must match calcBezier's for every degree and smoothness.

Today each side's curve is drawn by evaluating calcBezier at every parameter that forEachBezierParameter yields. Each call works out the weight of every control point at t from scratch, even though those weights depend only on t and the degree. For a fixed smoothness that work repeats on every side of every piece. I plan to split calcBezier into bezierBlends (weights at t) and bezierPoint (the point those weights give). Then a thread can keep the weights per degree and smoothness and reuse them. It will fall back to computing them directly when the smoothness is too large for keeping weights to make sense. Sides have at most kMaxBezierPoints control points, which bounds the degree.

The preview also needs to know which box the lines stay inside, so it can draw them once into an image of their own. For that I want a forEachBezierCorner visitor. It reports the offset-scaled first control point, then one point per parameter, then the offset-scaled last point, all in int64_t so that large scaled values cannot overflow. PieceSprite::addEdgeCorners will use it together with a shared sideOrigin, so drawing and bounding agree on where each side starts.

The risk is drift from calcBezier's exact rounding, so the test has to pin that. For random control points and offsets, and scales 1 to 3, the corners must equal the first point, then calcBezier at each parameter forEachBezierParameter gives, then the last point. This should hold for every count from 1 to 9 (degree 0 upward). The smoothness list should include very large, zero and negative values, and common ones such as 41 revisited after many others have passed. That way a bounded per-thread cache that evicts and refills still returns the same points. I build the expected list from forEachBezierParameter itself, so I don't have to assume how it treats non-positive smoothness.